When an HTTP session finishes, its connection slot is not freed until the daemon's monitor makes its next periodic round. A new connection that arrives in that gap can be refused even though the previous session is already done. Under a connection limit, back-to-back requests then get turned away. Ended sessions should release their slot immediately. Separately, every new session constructor rereads the registry and product settings: timeout, HTTPS/HTTP-only flags, sniff timeout, site name and fast mode. The daemon should supply these so that opening a session is cheap and consistent.

Right now the CRemoteSession constructor builds a CDvrRegistry and reads "Timeout", "HTTPSOnlyEnabled", "HTTPOnlyEnabled" and "HTTPSSecureSocketTimeout" on every connection. The HTTP subclass also builds a CDvrSettings for the site name, and IsFastMode queries IsStreamServerFastMode on each call. ThreadEntry only signals m_hStopEvent when the body returns or throws. Something else has to notice that event and free the slot, and the tests describe that as the monitor's round, about once a second. That delay is why a new connection can be refused while the old session is already finished.

I'll gather those values into a CSessionSettings struct with a Read() factory. The defaults move there, and CRemoteSession::DEFAULT_TIMEOUT and DEFAULT_SNIFF_TIMEOUT become aliases so existing users keep compiling. The daemon holds a copy exposed through GetSessionSettings(). Sessions created without a daemon (nullptr) still fall back to Read(), and IsFastMode falls back to IsStreamServerFastMode. For the release, I considered making the monitor poll faster, but that still leaves a window and costs CPU. Instead, after SetEvent in ThreadEntry, the thread calls m_pDaemon->SessionEnded() when a daemon is present. It does this after the catch blocks, so even a session whose body throws reports itself. SessionEnded has to be safe to call from the session's own thread and must not delete the session under it. The monitor path must also not release a session twice, so I need to check how the daemon's release bookkeeping handles both paths.

A test should run a handful of plain GET requests against a daemon. It checks that SessionCount drops to zero well within the monitor's one-second period after almost every request, and that ReleasedCount matches the number of requests exactly, proving there is no double release.